The OSMesgQueue layout is redefined privately in several places. The job code, the PI DMA code and the load-tracking code each hardcode the 0x18 queue size, the reply-frame offsets or the 0x08 valid-count offset. These should come from one shared definition, so that the copies cannot drift apart.

Today each translation unit keeps its own copy of the queue layout. The job code defines os_mesg_queue_size, reply_slot, reply_message and reply_frame, and it also has a function-local valid_count of 0x08 in job_drain. The PI code repeats the same frame offsets under the name reply_queue_frame, and its sleep timer offset is stacked on top of that. The load-tracking code has its own queue_valid_count. All of them agree today, but nothing makes them agree. The names also clash a little: "reply" is used for both the frame-size constant and the local queue address.

The OS call header already declares create_queue, send, jam and receive, so I'm putting the layout there too: the queue size, the valid-count offset, and a small reply_frame namespace holding queue, slot, message and size. The callers then alias it as reply and rename their local to reply_queue to avoid the clash. The load-tracking file needs to include os_calls.hpp. The offsets keep their values, so the behaviour should not change. The sleep frame still has to start its timer at reply::size. A test should check that pi_dma_read, job_call and the sleep poll reserve and use the same stack offsets as before.